Reading a settings file saved by vortelline-studio is too trusting. It slurps the whole file with no size limit, so pointing it at /dev/zero or a huge stream exhausts memory. Entries of the wrong type either fall into one vague "wrong kind" error or are quietly truncated or wrapped, as with frame 1.5 or a layer width of 1e19. A frame beyond the host's time range is not caught. Control values travel as "Name=VALUE@FRAME" text, so a choice name holding a comma or "@" can be split wrongly. Every refusal should name the file, the field and the value it got.

Today readSettingsFile opens the path with an ifstream and copies the whole stream into a stringstream before parsing. There is no upper bound, and nothing looks at the first bytes, so an endless source is read until memory runs out. The image reader already deals with this by reading data as it arrives and refusing anything whose first bytes are not an image's; that can move into a shared input-file routine that takes a callback judging the file's first bytes and stops at a size limit. I want settings files to go through the same routine. For settings, the judge accepts an optional UTF-8 byte order mark, then white space, then a '{'. A partial mark with nothing after it, or a prefix of only white space, counts as too short to tell, and anything else is unexpected. I set the limit at 16 MB. That leaves room for a very long animation, since a 200,000-key animation comes to about 10.5 MB as the studio writes it, and parsing the whole file in memory costs a few bytes per byte of text. A file over the limit gets its own message. A file that is refused by its start is never parsed and becomes a null json, so it ends in the existing "is not a settings file" message.

The type handling depends on a single catch of json::exception around the whole scene block, which gives one message for every mistake. It also misses conversions that succeed but are wrong. get<long> truncates 1.5. The key-frame check is_number_integer also accepts unsigned values, which get<long long> can wrap. The layer size goes through parseFrameSize, so its error talks about --size even though the user never typed that. I am replacing all of this with small helpers. wholeNumber checks the unsigned and signed forms against the bounds separately before converting anything. text and number each name their field. Every message includes the offending value, written with jsonText using replace-on-error, so invalid UTF-8 cannot throw while the error is being built. I am moving the scene fields into their own readScene function so the catch-all can go.

The frame now gets an upper bound of largestKeyFrame. It is also checked against lastFrameInTimeRange for the clock, which means the fps has to be read before the frame. The layer must be an object, and width and height are each required, from 1 to largestLayerSide. Controls must be an object. An array there used to iterate with index names. In emitter_placement, each of fit, scale and offset is read only when present, and each is type-checked, instead of relying on value(), which throws on a wrong type.

Storing assignments as joined text is the deeper problem. valueText can return any choice name, and a name containing ',' '@' or '=' would be re-split when parsed. So each entry becomes a structured WrittenAssignment: a name plus a list of keys, where each key has an optional frame and a value text. applyAssignments then takes that structure. The --set strings still arrive as text, so they need a wrapper that splits each one with splitAssignment and prefixes errors with the source. That means parseAssignment in parameter settings has to accept the structure. RenderOptions::savedSettings, and probably the preset path that fills it, have to change type. I still need to check each caller. The image reader's judge also has to move to taking a raw pointer and a length.

For edge cases: a byte order mark cut short, and files of only white space, should both read as "not a settings file". Any NUL bytes must not count as white space, because strchr would match the terminator, so the judge rejects them explicitly. A negative lower bound must be handled correctly for unsigned values, so key frames at -largestKeyFrame still work.

Tests should check the exact messages. A width of 0 should report "from 1 to 16384, got 0". Values of 1e19 and 32.7 should be refused rather than truncated. A missing height, and an fps given as a number, should each be caught. Frame 2147483647 should be refused as out of range, and frame 2145338 at 30000/1001 should be beyond the time range. Three NUL bytes, and a version given as "1", should also be refused. The existing round-trip test should go through applyAssignmentTexts.